The HTML colour listing builds its "START END CLASS" run lines with its own copy of the run-merging loop that the plain colour listing already has. The two copies can drift apart. The HTML listing should produce its runs through the same shared logic, keeping only its own class names.

CHtmlColourListing::Runs walks the codes and extends a run while ClassName of the next code matches. It then emits START, END (exclusive) and the class, one run per line. CColourListing::Runs does exactly this with its own ClassName. The only real difference is which function maps a code to a class. So I'll give CColourListing an overload that takes a plain function pointer for that mapping, and have both Runs entry points call it. A plain pointer is enough because both ClassName functions are static. A virtual base class or a template would be heavier than the need.

Merging by class rather than by code has to survive the move. Unknown codes that map to the same class still form one run. Empty input still yields an empty string. The header needs the new overload and its ClassNameOf alias, and the HTML file needs to include ColourListing.h. A test should check that the HTML output is unchanged, including adjacent codes that share a class, a trailing run, and empty input.